Tests of the situation table dialog cannot check which texts the operations header actually drew (scenario, start, end, turns left). They also cannot read the limit caption shown on the weather and day/night pages. The dialog should expose what it last displayed, so tests can check the drawn result rather than recompute it.

Today DrawHeader in OperationsPageModel returns nothing. It builds a Header from HeaderTexts, copies status02 into the card and writes the four strings. It bails out early when the card is invalid or the picture is null. The dialog calls it in two places, BuildOperationsPage and ShowOperationsHeader, and keeps nothing. A test could call HeaderTexts itself, but that shows what would be drawn, not what was drawn. It also cannot tell the early-return case apart from a real draw.

So I make DrawHeader return the Header it drew, and an empty default Header on the early return. The dialog stores that in m_shownHeader at both call sites and exposes it as CP932 text. Next to it goes a LimitCaption accessor that returns the weather or day box label as UTF-8, and an empty string for other pages. The header comment needs updating. A test should pin down that the stored header matches the current texts after a redraw, and that it stays empty when there is no status02 picture.